The test loop skips code pages for an op based on its name. Any op whose name starts with 'T' gets checked only in code page 936, so a new op that does depend on the code page could go unchecked without anyone noticing. Each op should state for itself whether its result depends on the code page.

Right now the loop over kCodePages and ops skips every code page except k936 when op.name[0] == 'T'. The idea is that TextToHex gives the same result in every code page, so checking it once is enough. The catch is that the name's first letter is doing that job. Any later op that starts with 'T' and does depend on the code page would be tested only in 936, and nothing would flag it. I'll add a bool perCodePage to Op with a default of true, set it to false only in the TextToHex entry, and test !op.perCodePage in the skip. HexToText and RemoveSpaces don't set it, so they keep the default of true and still run in every code page, same as before.

The set of checks run stays the same: TextToHex once in 936, the other two in every code page across AvailablePaths(). I'm not adding a new test. This is the harness itself, and it has to keep catching any mismatch between the fast versions and the reference ones.